When the program is installed with its binary in PREFIX/bin and the device library libhalvo.so in a private PREFIX/lib/trelvix folder, it does not find the library. It looks beside the program, in the build tree's halvo folder and on the system's search path, and never in that private folder. When nothing loads, the error is also unhelpful. It shows a dlerror line from the last failed attempt, which is often just the system search reporting that it could not open the file, and it does not say where the program looked. The installed program should find its library. If the library is truly missing, the message should say that it was not found and list the places searched.

Candidates builds three paths today: programFolder/FileName, programFolder's parent/halvo/FileName, and the bare FileName for the system's search. The installed layout puts the library under PREFIX/lib/trelvix, so I add a fourth path, the program folder's parent joined with a named InstalledFolder constant in the header. It goes after the build-tree halvo folder and before the system search. I keep it private rather than installing into a system lib directory, because I want the library kept off the system search path.

The error reporting is the larger problem. Load overwrites error_ on every dlopen failure, including the final bare-name attempt. That attempt fails with "cannot open shared object file" whenever the library is simply absent. The final message then reads as a load failure when the real situation is "not found". It also collects a tried string that never reaches the message. I replace that string with a looked list. For each candidate it records the parent folder, or "the system's library path" for the bare name. It is added before the existence check, so folders that were skipped also appear. I also clear error_ at the start so a second Load does not inherit an old reason. A dlerror from the bare-name attempt that contains "cannot open shared object file" no longer counts as a reason. A real failure, such as a wrong architecture or a missing symbol dependency, still sets error_, falling back to "<path> cannot be loaded" if dlerror gives nothing.

The header comment on Load and Candidates needs updating to match. Tests should pin down that Candidates includes parent/lib/trelvix before the bare name, and that a set of nonexistent candidates produces "it was not found (looked in …)" naming each folder. They should also check that a file that exists but cannot be loaded still reports dlerror's reason.